The main window takes requests from the table but does not carry many of them out. Asking for a country's article does nothing, and opening a picture or a flag from the almanac does nothing either. Printing a text has no place to happen, and the cell information is not tied to the main window. The main window should open and own the article window, the picture and flag viewers and the cell information, and it should print texts and pictures with the product's notice line. Missing folders or pictures should be reported to the user, not ignored.

Today CMainWnd is a CSkinFrame and a CTableHost, and it holds only the table, the command bar, the configuration and the selection dialogs. OpenTextBrowserLandID for a country that has an article opens nothing and shows no message. OpenImage ignores its title and archive path; those parameters are not even named. PrintPicture and SavePicture already exist as plain members, but the viewers can only reach them by knowing CMainWnd itself. I want the viewers and the article window to see the main window through narrow interfaces. So CMainWnd also derives from CPictureHost and CTextBrowserHost, and those two picture methods become overrides.

The article window, the cell information, a hidden CNOXBrowser used as the print host, CImageWnd and CFlagView all become children the main window tracks through QPointer members. Any of them can close on its own, and a guarded pointer then goes null instead of dangling. The destructor deletes each one, as it already does for the dialogs. I add accessors for them, mostly so tests can check, for example, that TextBrowserWindow() is null again after a failed open. CreateTextBrowser builds the article window on first use. It returns null when the HTML folder is missing, in which case the window reports "Das Verzeichnis …" as an error and deletes itself. CloseCellInfo drops the cell information whenever the table content changes, because the old info no longer matches.

Printing through a web view is asynchronous: the print host has to load its page before anything can be printed. Timer id 5 joins kTimerShow and kTimerReload, and timerEvent sends it to OnPrintTimer, which prints once loading is finished. A second print request can arrive while one is still running. I keep that text in m_pendingPrint rather than dropping it or starting over on the busy host. When a print ends, the printDone(bool) signal reports whether a printout was actually made, so callers and tests can tell a cancel apart from a real print. The footer of printed pages and the line under printed pictures need the same wording, so I keep it in one place, kNoticeLine, inside the class.

The viewers need more than print and save. They also need to remember where their windows were placed, and to prompt for the disc when an archive is missing. Rather than hand them the whole main window, ViewerEnv() bundles these pieces. The placements live in m_placements, a CWindowPlacements. The implementation I plan stores them as 16-byte binary values in the program's settings, holding left, top, and an exclusive right and bottom as little-endian 32-bit numbers. It must reject a stored rectangle that is not valid, and it must convert the exclusive edges to and from QRect correctly. The drive types sit behind an IDriveTypes that is only read on first use, so a start-up that never opens a viewer does not query the drives. Both are unique_ptrs, which is why memory is included here.

In the source, OpenImage now also uses its title and archive path. ".eps" still maps to ".gif", and formats other than JPEG, GIF and BMP are still refused. The source also needs the includes for the new windows and MediumCheck.

The existing test needs updating. Opening Deutschland's article in an installation without an HTML folder should show an error starting with "F E H L E R\tDas Verzeichnis ". After posted and deferred-delete events are processed, TextBrowserWindow() should be null. OpenImageViewerByHTMLID with 1004 should now report "\tDatei <pyramide.gif> nicht gefunden!?\n" instead of staying silent, and the repeat call later in the test should do the same. An empty file name should still show nothing.